The point callback that clip_poly takes writes each vertex through an out-pointer argument. This makes every caller, including the shaded, textured and Gouraud clippers, fill a slot it does not own. The callback should instead produce the vertex as a value, so the callers become simpler and easier to read.

Right now clip_poly calls point(i, &out[to]) when the polygon is already on the surface, and point(i, &in[i]) before the clip passes. Each caller's lambda writes into p->c through the pointer. For clip_shaded that means store_position_uv into p->c and store_quarter into p->c + 4. I'll make the callback return an EdgePoint<N> by value. clip_poly then assigns out[to] = point(i) and in[i] = point(i). The lambdas build a local point, fill it and return it. The header comment that describes point(i, p) has to change to match.

Returning by value costs a copy into the array, but the points are small fixed arrays and the compiler should probably remove that copy. There is also no longer a pointer that could land on the wrong slot. Every clip_poly caller has to move to the new signature at the same time: clip_shaded, clip_tex and clip_gouraud, plus any others a search turns up. Lanes the lambdas leave unwritten were not set before either, so nothing changes there.

Tests should check that output is the same as before, including the on-surface order where out[i] holds vertex (i + 2) mod n.